A thread whose timers are always due, because its timer handler is slow or its clock is sped up, never receives socket readiness notices. Data arrives but the window never hears about it. Socket notices should reach the thread in the order the system would post them on arrival, even when paint or timer messages are always pending.

Today PeekOne handles sent messages and routes raw input, then walks q->posted, and falls back to quit, paint and timers. Socket readability is only checked in the wait path, which polls the thread's sockets when nothing is ready and posts the notices then. A thread whose timer is due on every peek always gets a synthesized WM_TIMER. It never blocks, so its sockets are never looked at. I want PeekOne to check sockets before it builds any paint or timer message. That way readable sockets are already in the posted queue, ahead of the generated messages, which matches how real notices are posted when data arrives.

I collect the fds under the lock with CollectSocketFds and then poll them with a zero timeout outside the lock, because blocking or syscalls under Lock() are best avoided. Any nonzero revents goes to SocketsReady, which probably already posts the notices and handles duplicates. I still need to confirm that SocketsReady does not post a second notice for a socket whose earlier notice has not been read yet. A test should keep a timer permanently due and check that a socket notice still arrives.